In the video player class, the code that wipes the Ogg/Theora decoder state when a file is opened is repeated word for word in the close path. That is eight memset calls in each place. If one copy gains or loses a member, the other can quietly drift, and a reopened video could start from stale state. The reset should exist in one place, and open and close should both use it, with no change in behaviour.

Right now fOpen begins by zeroing m_stream, m_sync, m_page, m_packet, m_comment, m_info, m_state and m_yuv with std::memset before it stores the file, the loop flag and the frame period. fClose clears its flags and m_headers and stops playback. It then zeroes the same eight members in the same order before it closes m_file. Nothing is broken today. The problem is that the two blocks have to be kept in step by hand, so adding a decoder member and missing one copy is an easy mistake. I will move the eight memsets into a private member function, fZeroDecoderState, declared beside fOpen in the header. fOpen will call it first, and fClose will call it at the point where the block sits now. That keeps the ordering exactly as it is, including before the file is closed.

I am not folding all of fClose into fOpen. fClose also closes the file and resets flags, and I don't want to change what opening does. I also need to check that the Theora and Ogg objects don't need their library clear functions before being zeroed, but that concern is the same before and after this change. A test should open a video, close it, reopen it, and check that the headers are read again and that playback behaves the same as on the first open.